The record page's header carries all of the capture machinery: the shared context with its atomics, the block-processing function, the capture thread function, and a raw std::thread member. So every includer pulls in threading, chrono, filters and more, and the page manages the thread's lifetime by hand. The record dialog and the restoration wizard both host this page. The capture side should live on its own, reusable and testable without the page. The page should keep only its UI role, and how long the thread lives against the shared state it uses should be clear and hard to get wrong.

Today the header declares CaptureContext, the state the page and its capture thread share. It holds the writer, driver, device and format settings, the analyzers, two arrays of eight CIIR2Filter pointers, and a clock hook for timed starts. It also holds many atomics for page settings, shared flags and thread progress, plus a mutex-guarded driver text. Next to it sit the free functions ProcessInputBlock and CaptureThread. The page owns a plain std::thread in m_thread, and IsCapturing reports m_thread.joinable(). That is why the header includes array, atomic, chrono, functional, memory, mutex, thread and the IIR2Filter header.

The problem is one of placement and lifetime, not behaviour. The capture logic has nothing to do with a wizard page. Tests that want to drive ProcessInputBlock or CaptureThread with a fake clock have to include the page header and everything it drags along. The raw std::thread also leaves the page to pair start, join and reset in StopCapture and wherever else the thread ends.

I plan to move CaptureContext, ProcessInputBlock and CaptureThread unchanged into a header of their own. That header also gets a small CCaptureThread wrapper that owns the std::thread. The page header then includes that one header and drops the standard includes it no longer uses directly; cstdint, string and vector stay. I could move only the declarations and keep the std::thread member, but then every owner keeps the join logic by hand. A wrapper whose destructor joins puts that rule in one place.

Member order matters here. Members are destroyed in reverse order of declaration. m_capture must be declared after m_context so that it is destroyed first, and the thread is joined before the context it reads is freed. I'll say so in a comment on the member. IsCapturing becomes m_capture.IsRunning(). That should keep the current meaning: true while the thread is still joinable, even if it has already ended on its own. The existing comment "it may have ended by itself" depends on exactly that, so IsRunning must not mean "not ended yet". StopCapture still sets stopRequest and joins, now through the wrapper. The filters are made before the thread starts and deleted after it is joined, so the wrapper's start path must keep that order.

Other code needs changes too. The record page source loses its m_thread uses and probably goes through the wrapper's start and join calls. The definitions of ResetProgress, ProcessInputBlock and CaptureThread move to a matching source file, which the build lists need to pick up. Every file that included the page header only to reach CaptureContext should include the new header instead. The record dialog and the wizard need a look in case they relied on includes that are now gone, such as thread or atomic.

Tests should include only the capture header. They should run CaptureThread through the wrapper with a fake writer and an injected now, check that a stop request ends it with result S_OK and return 0, and check that IsRunning stays true after the thread ends by itself until it is joined. A test that destroys an owner holding a context and a running wrapper in that member order would pin down the join-before-free order. ProcessInputBlock's gain, DC and RIAA behaviour should come out the same as before the move.